A rune whose model file fails to load is never parked. Its bounds are empty, so its normalising scale is zero or not a finite number. Moving it then leaves it at the arena's centre instead of the parking spot, and it goes on refusing every rune laid near the centre under the spacing rule. Parking should work whether or not the model loaded. The rune tests should also check that a move lands on the target while keeping the rune's height, and that a placed rune ignores parking.

Rune::moveTo turns the wanted x/z offset into model space by multiplying it through model->modelMatrix. It divides by the square of model->scaleFactor(), then appends a translation and reads position back out of the matrix. When the model never loaded, scaleFactor() probably comes from empty bounds, so it is zero or not finite. Then k is infinite, NaN or zero, the translation is garbage or nothing, and the rune stays near the centre. The spacing check, which refuses within 0.7 of another rune, then keeps blocking runes laid there.

The smallest fix is to fall back to s = 1 in moveTo when the scale is not finite or is zero. An unloaded model has no normalising scale in its matrix, so 1 is the right factor, and any rotation already in the matrix is still handled by the offset transform. I would rather not change scaleFactor() itself, because other code may depend on what it returns. I also check std::isfinite along with zero because empty bounds could yield either infinity or NaN, and this needs <cmath>.

In the tests I want one case on the normal arena model. The green rune starts parked at (10, 10) in x/z. moveTo(-3.5, 7, 2.25) puts it at x -3.5 and z 2.25, keeps its old y, and takes the green particle system's emitter along. Then, with placed set, park() leaves it where it is. A second case builds a Model from a missing file, rotates it a quarter turn about x so the matrix transform matters, and checks that park() brings it to (10, 10). The rotate call in that test needs glm's matrix_transform header.